Several source files put a statement on the same line as its guard or case label. Examples are one-line `if (...) return;`, `case X: return "...";` and if/else chains written one per line. Everywhere else the project places the controlled statement on its own indented line. The mixed style makes the files harder to scan and step through in a debugger, and it causes noisy reflow whenever someone runs the formatter. I want these files brought into the project's normal layout, each controlled statement on its own line, with no change at all in behaviour.

In this file the controls' setters all follow one pattern. SetBounds, SetVisible, SetEnabled, SetFont and SetColor each compare the new value with the stored one and return early when they match. Otherwise they store the value and call Changed, which calls observer_ if one is set. The early return sits on the same line as its `if`. The same is true of the parent-chain loops in Showing, Usable and EffectiveHint. ColorText's switch also puts each `return "clWindow"` and the others on the label's line. This is a style inconsistency, not a defect. Nothing about the logic is wrong.

I am only going to re-layout these statements. Each guarded statement moves to its own indented line, and each case body goes under its label. I will not add braces and will not rewrite the early-return guards into another shape, because that would go beyond layout and make the change harder to check. The other file holding the design tables gets the same treatment: the switch in FontOf, the dynamic_cast chain in ApplyText, and a trailing comment whose spacing gets tightened. The `// clang-format on` marker in that file suggests the formatter is the reference. So the layout I produce should probably match what it emits, so later runs leave it alone. Other files may need the same pass, and I still need to check them.

The main thing to check is that no token changes. That means the same comparisons in every guard and the same string literals in ColorText. The `default: break;` must still fall through to the snprintf path that prints "0x%06X". The loops must still walk `parent_` until it is nullptr. The FontOf initialisers must keep their exact values, and the ApplyText else-if chain must keep its order.

No new test is needed. The existing tests should pass unchanged, and a rebuild should succeed. Tests that cover ColorText for the named and hex colours, the no-op setter paths that skip the observer, and Showing/Usable with an invisible or disabled ancestor would confirm that behaviour is untouched.